Writing a layer, and recoding the other layers of a part, builds a float RGBA copy of the part's whole data window before converting it into the output's channel types. For large images with big data windows, this copy alone costs 16 bytes per pixel on top of the output buffer and the pass's own pixels. Peak memory is much higher than it needs to be, and the cache behaves badly between coding and conversion. The output should come out byte for byte the same, but without ever holding a full-size float copy of the part.

Today `coded_result` allocates a float vector of `data.npixels() * 4` and wraps it with `rgba_buffer` over the data window. When the window equals the frame it copies `image.rgba` in. Otherwise it decodes the part's own pixels with `decode_layer` and copies the pass's frame over the overlap. It then runs `encode_layer` and returns the vector, and `write_slots` converts each slot into the output channels with `convert_plane`. `recode` does the same for every other layer, reusing one full-size vector. The whole-window float buffer is the cost I want to remove.

Decoding, overlaying, encoding and converting all work pixel by pixel, as far as I can tell from how they are used here. So I can do the work over a band of rows and get the same bytes as for the whole window. I'll replace `write_slots` with a template `write_coded` that takes the output, the data ROI, the alpha flag, the channels, grey, and a callable that codes one strip in place. It sizes a strip to about 1 MiB of float RGBA (`CODED_STRIP_BYTES`), so the strip is still in cache when it is converted. The row count is clamped between 1 and the window's height, so very wide rows still get one row per strip and small images get a single strip. For each strip it zero-fills the buffer, builds an `ImageBuf` over the strip's ROI, calls the coder, and converts into the output at the row offset `(y - ybegin) * row`. The row stride comes from the header width and the plane stride from `data.width()`. I'm assuming the output header's width is the data window's width; that still needs a check. The zero fill keeps the behaviour of the old zero-initialised vector for the no-alpha case and for any channel that decode leaves unset.

I prefer a callable over handing back strips through some iterator or a second buffer type. It keeps both callers short: `write_result` (formerly `coded_result`) and `recode` each pass a lambda. It also keeps all strip bookkeeping in one place. Making `coded_result` itself stream would not fit, because it returns a vector that the caller then writes.

Edge cases in the layer path: when `data == frame`, the strip's rows map straight into `image.rgba`, offset by `(rows.ybegin - frame.ybegin)` rows of `frame.width() * 4` floats. When they differ, each strip decodes its own rows from the file and overlays the intersection of its rows with the frame. Many strips may not touch the frame at all, so I must skip the `ImageBufAlgo::copy` when the intersection is empty or undefined. Before, the intersection was taken once over the whole window, where that was less likely. The `pass` buffer over the frame is built once, outside the loop.

`layer_part` no longer computes the coded vector up front. It calls `write_result` after `fill_untouched`, in the same place `write_slots` was called, so the order of filling stays the same. I also need to make sure `decode_layer` and `encode_layer` honour the buffer's ROI rather than assuming it begins at the data window's origin. That probably holds, since they already took a data-window ROI that need not start at zero, but it is worth a look.

A test should write an image tall enough to span several strips, including a data window larger than the display window with the frame covering only some strips, plus a part with other layers to recode. It should compare the output pixel for pixel against the expected coded values, especially at strip boundaries and in rows outside the frame. A one-row image and a very wide image should pin down the clamp.